Every frame that comes in is taken apart into header and payload fields, and each field today is copied into its own string, even when it is just an unchanged slice of the frame text. Reusing one set of values keeps allocations down, but the bytes are still copied for every frame, and building the stamp date makes throw-away strings. I want the fields that are plain parts of the frame to point at it instead of copying it. Changed fields must still be kept safely, and copying or moving the values must never leave a field pointing at freed text.

Right now FrameValues holds its texts as std::string. NormaliseHeader assigns the header line, the payload and the calls into them. The call is upper-cased in place every time. CheckTimestamp builds stampDate by joining TwoDigitText temporaries and assigns stampTime from a slice of the payload. Reset keeps the buffers, so after the longest frame nothing allocates any more, but every byte of every field is still copied. Most of those fields are untouched slices of the frame, so the copy is wasted work on the receive path.

Making the fields plain string_views is the obvious move, and it doesn't hold up. Some texts really change: a call with lower case has to be upper-cased, the stamp date is built, and the comment gets cut. A third-party frame is unwrapped into a thread_local buffer with CR LF inserted after the first ":". A view into that buffer would be silently overwritten by the next relayed frame. A copied FrameValues full of views would also dangle once the caller's frame text is gone. So I'll give each field a small FrameText type. It holds a view that normally refers to the frame or to a constant, plus its own string that is used only when the text had to change or was assigned from elsewhere. That keeps the no-allocation-after-warm-up property and removes the copy in the common case.

The delicate part is copy and move. A view into the own buffer has to be re-pointed at the new buffer by its offset. That matters for moves too, because a short string stored inline moves to a new address. FrameValues itself gets explicit copy and move operations. It can also hold a frame text of its own, so after copying that frame the texts referring into the old one must be rebased onto the new one. InOwn treats one-past-the-end as inside, so an empty view at the end of the own buffer still counts as owned, and a null view never does. Assigning from a string_view that lies in the own buffer relies on assign coping with overlap. When text is built through Buffer, it must not refer to that buffer while it is being filled. Take copies a piece when its source holds its own text, since that source may change later. messagingMark starts out referring to the constant " " rather than owning it.

Elsewhere, the header code refers into the frame for slices before the inserted line end and behind it, shifting the offset by the two inserted characters. It copies only a piece that spans the insertion. The call is referred to as-is when it has no byte from "a" upward. The decoder does the same for its upper-case helpers. The stamp date is built directly in the field's buffer, and stampTime is taken from the payload. StripAltitude only ever drops a beginning, so I'll add StrippedAltitude returning the remaining view. The store side switches to str() and view(), CallWithoutSsid takes a string_view, and operator<< needs a definition with <ostream>.

I still need to check every other reader of these fields for code that depends on them being std::string, such as += or pop_back. The FrameText interface mirrors the common string_view calls, but not all of them.

Tests should pin down several things. A copied or moved FrameValues must stay readable after the original is destroyed, both with short owned texts and with texts referring into a held frame. Fields from a relayed frame must not change when the next relayed frame is unwrapped. A lower-case call must come out upper case while an upper-case one is left as it is, the stamp date and time must be unchanged, and messagingMark must still default to " " after Reset.